Running with bootstrap switched on does nothing useful today. The run stops right away with the warning "Bootstrap of the measures is not available in this version" and reports that the checks failed. Users who pick bootstrap want the measures bootstrapped over the configured number of iterations. The results should go out the usual way: the summary, the per-iteration files when full iteration results are requested, and a record of how the run was made. A user should be able to cancel a long bootstrap and still get a summary of the iterations that finished.

Right now RunButtonClick bails out as soon as Settings.Bootstrap is set. It warns, sets the status to "Finished running" and returns kChecksFailed, so no data is prepared and no models are solved. InitialiseGlobals sets BootIterations to 0 and never changes it. Every TMeasure is built with params.Iterations = program.BootIterations, so at the moment each per-iteration store is empty. The need is simple: bootstrap was never wired into the run.

The run should do the following. InitialiseGlobals resets BootCompleted and BootCancelled. When bootstrap is on, it copies BootParams.Iterations into BootIterations and creates the BootFront. FreeGlobals releases the BootFront along with the other globals. The run checks the bootstrap right after preparing the data sets and before solving anything, so a bootstrap run can fail with kChecksFailed exactly as a bad dataset does. After the observed data is solved and stored as iteration 0, the run calls RunBootstrap. The header says CheckBootstrap covers the sample share and the memory need, and I need to write it in the same file.

Workers need parallelism. Today SetUpModels and Calculate are hard-wired to program.SolveModels, and that set is shared. I could rebuild or reset that shared set for each iteration, but that rules out running iterations side by side. Instead I split out SetUpModelSet, a const function that fills any TSolveModels. Its only inputs are the program, dgp_ and the include flags, so a bootstrap worker can own its set. Calculate gets an overload that takes the models as a parameter. Different iterations write only their own iteration's slots, so the calls can overlap. The old signatures become thin wrappers, and the iteration-0 path behaves as before.

Memory matters here. The per-iteration store is the largest allocation in a bootstrap run. Sizing it for measures the user did not include would waste memory, and it would also make the memory check stricter than it needs to be. TMeasure therefore takes a bootstrapped flag. SetUpModels passes GetInclude(MT), and excluded measures get zero iterations. All thirteen measures are still constructed, because other code indexes Measure for any MT.

There are a few edge cases. If the user cancels before any iteration finishes, there is nothing to report per iteration. WriteReports should skip the bootstrap sections when BootCompleted is 0. A cancelled run still writes the summary, any full reports and the run record, and then returns kCancelled instead of kFinished. After the summary the run writes WriteFullReports and WriteRunRecord and adds their names to files_written_. The run record contains an equivalent command line, so I add MeasureOptionName. It gives the command-line names in the same order as the labels, including "Slack" and "Eps1" to "Eps3". RunBootstrap, CheckBootstrap, BootstrapMemoryNeed, WriteRunRecord, EquivalentCommandLine and WriteFullReports all still need implementing. I also need to confirm that whatever reads RunButtonClick's result handles kCancelled.

Tests should pin down these points:
- A bootstrap run no longer reports kChecksFailed with valid data.
- Excluded measures hold no per-iteration values.
- Calculate on separate model sets for different iterations gives the same values as a serial run.
- A cancel before the first completed iteration returns kCancelled, the summary has no bootstrap sections, and the run record is still written.
- MeasureOptionName lines up with MeasureLabel for every MeasureType.
- A non-bootstrap run writes the summary and the run record and returns kFinished.